When the connection window opens with no port given on the command line and none saved in the settings, it selects the first port in the list but searches nothing. The device list stays empty until the user picks the same port again, which is confusing when a unit is right there. The window should search the first port straight away and find a unit without a click.

Serial ports appear only as "COM 3", so on systems where the device is something like /dev/ttyUSB0 users can't tell which port is which. Each entry should show its device beside it, as in "COM 3 (/dev/ttyUSB0)".

Two smaller fixes: the add-network-port control stays usable while a search or transfer is running, and it should be disabled like the other controls. The firmware update file dialog's title should read "Update QSR4800 With File…", with a proper ellipsis, to match the other dialog titles.

In onShowing, the branch used when there is no named or configured port only calls setCurrentIndex(0) under a Quiet guard. Quiet exists to stop portBox's change signal from firing, so onPortChanged never runs and no search goes out. That silence is right while the index is being set, because I don't want a spurious signal. After that, though, I want the same effect as the user choosing the port. So I keep Quiet in its own inner scope, close the scope, and call onPortChanged directly. This reuses the exact path a real selection takes, instead of duplicating the search logic here. The later "No Port Selected" check only applies when the list is empty, so it is unaffected.

For the labels in FillPortList, I build the text from p.label() and append " (path)" only when it adds information. That means the path is non-empty, it isn't a network port name (LooksLikeNetPortName), and it isn't simply "COM" followed by the number. The last check is case-insensitive, so a Windows "COM1" or "com1" doesn't turn into "COM 1 (COM1)". Network entries already display their own name. The item data stays p.number, so selection and any lookups by number don't change. The tooltip still carries the path and description.

setBusy disables a fixed list of widgets. AddNetPort is missing from it, so while busy a user could add a network port and refill the list mid-operation. I add it to that list, so it is disabled and re-enabled along with portBox and searchButton. The firmware dialog title becomes "Update QSR4800 With File…", using the UTF-8 ellipsis. The fleet folder dialogs are getting the same treatment, so this title needs to match them.

The connection dialog test currently asserts that nothing is searched when no port is set. It should now expect SYS_EX_SEARCH to be sent, one unit in deviceList, and a status that no longer starts with "Looking for COM ports". A second case should supply a port {3, "/dev/ttyUSB0"} and check that the box reads "COM 3 (/dev/ttyUSB0)" and that the unit is still found.